The tests that check the status and progress texts pick them out of the tables by bare numbers: 13 for the finished download, 1 for the block search, 8 for "read", 26 for a failed serial connect. Nobody reading a test can tell which message it expects without opening the table, and nothing ties the numbers to the table's layout. The tests should say which message they mean by name. They should check exactly what they check today, so a text moving or being added cannot quietly point a test at the wrong message.

In this test file every check against StatusTextsRu or statusTextsFor(language) uses a raw index. After a download from plant.json it looks for [13]. When --trips and --faults name the same file, it checks that [13] is absent. It takes [1] as the progress-window text that must not survive on a terminal, and [8] for the count lines. It expects [26] when the port does not exist, and checks that [26] is absent when the configuration is bad. Only 29 to 31 already have names, LogChangedText and its neighbours. Every other index is a number the reader has to look up in the table.

The header that holds the table now gets one enumeration, StatusText, that covers every slot in the tables' order, with StatusTextCount at the end. StatusTextTable is sized by that count instead of a literal 32. The download code and the GUI test move to the names, and this file should too, so the project has one way of naming a text. I considered local named constants in the test, but they would copy the mapping and could drift from the table. Using the header's enumerators means a reordering moves the tests along with the code.

The mapping has to be read off the enumerator order, not guessed. ConnectingText is 0, SearchBlockText 1, ReadText 8, ConfigurationDoneText 13 and SerialFailedText 26. So [13] becomes ConfigurationDoneText in the language loop, the duplicate-file check, and the terminal run. [1] becomes SearchBlockText, [8] becomes ReadText, and both [26] uses become SerialFailedText. I also need to check that the header is already included here, or is reached through one of this file's includes, so the names resolve. The GUI test adds an include for Download.h, and this file may need something similar. The enumeration is unscoped with an int base, so indexing a TextTable with it should convert implicitly, as the existing LogChangedText use in ShowFinished already does.

Nothing about behaviour should change. Each replacement must yield the same integer, so every assertion compares the same strings as before. The negative checks matter most here. !contains(SerialFailedText) on the bad-config path and !contains(ConfigurationDoneText) on the duplicate-file path would still pass if a name pointed at the wrong slot, so I will check them against the enum one by one. The longer QVERIFY2 line needs rewrapping to fit the formatter's width, with the "no download" comment kept on it.

For verification, the suite as it stands is the test: the same pass or fail on the DEMO port, the missing-port case, and the language loop shows the indices match. StatusTextCount has to equal 32 so the table keeps its size. If a table's initialiser counts its entries against the template size, that would catch a mismatch at build time, so that part still needs a look.